When a receiver's raw image is converted to a QNF channel list, names that the list cannot carry as they are get altered silently. The user never learns which names changed. The conversion should report those name repairs so the user can see what the written list holds.

Today rawToQnf checks the model code, reads the raw image into a ChannelDatabase with readRawImage, writes it with writeQnfFile, and returns nothing. Any name the QNF form cannot hold is adjusted on the way out, and the caller has no way to learn about it. The helper qnfNameRepairs(db) already yields Findings for such names. The simplest fix is to have rawToQnf return that vector, computed over the same database that was just written, so the report matches the file exactly. I prefer this to having the command reopen the image itself, because it reuses the database already built and avoids a second read. The CLI command then prints each repair to stderr, prefixed with the QNF path and formatted through formatFinding. It does this before it warns about a damaged image and before it prints "wrote".

The signature change means every other caller of rawToQnf needs a look. The uploaded-image check appends the same repairs to its report, so both paths agree. A test should convert an image that has a name needing repair and assert that the matching Finding is returned. It should also check that a clean image returns an empty vector, and that the file is still written in both cases.